Today the population library is looked for only beside the executable, and other files are found the same way. When the program's own files are installed somewhere other than the executable's folder, the library is missed. The lookup should go to wherever the program's own files actually live, consistently across the program.

LoadEntryPoints tries the path in TESARO_POPULATION_LIBRARY first. Otherwise it builds a local path as QCoreApplication::applicationDirPath() plus PersInfoLibraryFileName(), and uses it if QFileInfo::exists says it is there. That ties the program's own copy to the executable's folder. The login library loader and the card template lookup repeat the same pattern by hand, so each would need fixing on its own. I'd rather route all three through one helper in core/program_files.h, ProgramFile, which takes a kind (Library here, Document for the template) and a name. That keeps the knowledge of where libraries and documents live in one place, instead of patching applicationDirPath in each spot.

In this file the change is small. I swap the local path computation for ProgramFile(ProgramFileKind::Library, PersInfoLibraryFileName()) and drop the QCoreApplication include, which is no longer used here. The order stays the same: the environment override wins, then the local copy if it exists, then whatever comes after. A test should pin down three things. The environment variable still overrides. An existing file at the ProgramFile location is the one chosen. A missing file there falls through unchanged.